The MBM file fuzz harness is slower per input than it needs to be. Every input is written to disk once and then opened dozens of times, always under /tmp, and a single input may extract up to 8 MiB of image bytes. The harness should keep each input fast so the fuzzer's search rate stays high, and it should still work on systems with no in-memory filesystem.

Right now inputPath builds a per-process file name under /tmp, and an atexit hook unlinks it. Each input is written to that file once and then reopened for every probe name and every read the host makes. On a disk-backed /tmp, those repeated opens and reads cost real time per input. I'll put the file under /dev/shm when it exists, is a directory and is writable, and fall back to /tmp when it isn't, so machines without it keep working. I'll check this once per process with stat, S_ISDIR and access(W_OK), in the same static initializer that already builds the path. Keeping the pid in the name keeps parallel jobs apart, and the cleanup hook stays as it is.

The other cost is kImageBytesPerInput, the cap on image bytes extracted per input, which is 8 MiB. That cap exists only to keep inputs fast. The reader's bounds are unaffected, since a directory naming one wide record many times is still capped. I'll lower it to 2 MiB. The run-length harness has the same problem from its 1 MiB mode, so I'll make its output cap a single 64 KiB bound there and update its header comment to match. A test should confirm the path resolves under /dev/shm when that is available, falls back to /tmp otherwise, and that the file is removed at exit.